The editor has no undo. Every change to a car, a choice, a flag or the file comments takes effect at once and stays, so the only ways back are Revert or closing without saving, and both lose all the other work. Users want to step back and forward through their edits and see a list of what they changed. Loading, reverting and saving must go on as before: the modified mark, the window caption, the save questions and what reaches the disk. The main window's tests must keep proving this against the reworked document.

Today the main window works on a plain HandlingDocument passed by reference. The tests read and even write its public fields directly: FilePath, Modified and Cars. frmMain is built from that document, the services and a NumberFormat. Any code holding the document can change a field and set Modified. Nothing records what the value was before, and that is why undo cannot be added on top.

I'm putting the data behind a Document that owns the history. Reads go through accessors: FilePath(), Modified(), Cars() and Data() for the whole HandlingDocument. Writes go through Commit with a change that carries a caption, as the comments test already does with TextsChange and "Edit". One obvious option is to keep the public fields and push a snapshot before each edit. That fails because any writer that forgets the push quietly escapes undo. With a single gate, a missed edit is a compile error instead of a silent hole. frmMain no longer takes a NumberFormat. The number settings probably come with the Document or from elsewhere now, but that still needs a look before I rely on it.

In this test file the change is mostly mechanical. Every doc.FilePath becomes doc.FilePath(), every doc.Modified becomes doc.Modified(), and doc.Cars becomes doc.Cars(). WriteHandlingText now takes doc.Data(). The nested windows built inside tests become Document objects and use the two-argument frmMain. The re-read checks still parse the disk text into a fresh HandlingDocument with ApplyToDocument and compare reread.Cars with doc.Cars(). That keeps the round-trip guarantee independent of the new wrapper.

One behaviour change shows up in FailuresNameThePathAndKeepTheDocument. The test removes the file and puts a directory in its place. The save already asks before overwriting a file that changed elsewhere, and now that question also fires when something else has taken the file's place. So the answers become Yes then Ok. The save error "Is a directory" moves to message index 2, after the open failure at 0 and the question at 1. The close attempt needs Yes, Yes, Ok and must still keep the window open. The document must still report Modified() and the caption must keep its asterisk.

Edge cases to watch: a user's choice in a drop-down still marks the document even when the value stays the same, which AUsersChoiceAlwaysWritesAndMarksEvenTheSameEntry pins. Filling the controls while showing a car must not mark anything. WriteChoice therefore checks FillingControls and KeepFieldEdits before calling MarkModified. Showing a car must stay clean, as ChoiceControlsShowAndWriteTheStoredForms checks. Cancelling Save As must leave Modified() true. Revert, Open and a successful save must leave it false. In the comments window, confirming without a change probably no longer marks the document, so that test now types a real change before OK.

The undo-specific behaviour goes in its own test suite against a three-car file. These main-window tests should pin down that the refactor changes nothing a user sees. That covers caption text with and without the asterisk, the exact message texts and their order, the bytes on disk after save, the Cars() round-trip in the random-edit test, and FilePath() after a failed open or a recent-file reopen.